The lambda sensor buttons (CBlambda1/CBlambda2) get their "in use" look from a green colour and bold weight hard-coded in the code. The comment there says the chosen button should look the way CBlambda1 does in the resource. So editing the panel resource has no effect on the highlight. The highlight should follow the resource, and the sensor choice should be handled by the page's drawing code.

Right now SelectLambdaSensor sits among the slider and bit helpers. It sets mtLambda2 and paints the chosen button with 0x006400 and bold, and the other with VAL_BLACK and not bold. mtLambda2 is defined next to the cylinder-selection state. The literals only match the resource by coincidence. If someone changes CBlambda1 in the panel editor, the two drift apart. I want to read both buttons' ATTR_TEXT_COLOR and ATTR_TEXT_BOLD in InitMp2Panel, beside normalCellColor and lambdaColor, before anything repaints them. I'll keep them in a small struct for the chosen look and the other look. Then SelectLambdaSensor just applies them. A read failure fails init, the same as the existing attribute reads. I'm moving the function and mtLambda2 into the drawing code so the header lists them under the page's drawing. The header's extern declaration moves along with them.

While I'm in the state header, I'll replace ClearTableClicked with SetTableClicked(bool). That way the EVENT_LEFT_CLICK handler stops writing fTableClicked directly, and Mp2Tick calls SetTableClicked(false). A test should check two things. After init, selecting sensor 2 gives CBlambda2 the colour and bold that CBlambda1 had in the resource. Selecting sensor 1 again restores both buttons' resource looks. mtLambda2 should track each choice.